When the day's plan backup fails because the disk is full, the bar saying so stays up until the user makes another change, even after space has been freed. Once the disk has room again, the failed backup should be written straight away and the bar should go.

Today write_backup reports a failure through set_problem and a line on stderr, and the message itself says "The next change tries again." Nothing keeps the backup that failed. So check_space, which runs on a timer and can see free space return, has nothing to retry. It only falls back to showing plans.problem, which stays until some later write succeeds. My plan is to keep the failed backup in Plans as an optional field. write_backup sets it on every failure path that reaches the bottom and clears it when write_whole succeeds. The early returns (an empty plan that must not replace an existing one) leave it alone.

Next I add retry_failed_backup. If a newer backup is pending, write_now should go instead, because rewriting a stale copy over it would be wrong. Otherwise it writes a copy of the stored backup again. I copy it before the call because write_backup resets or reassigns the same optional. check_space has to notice the change from low to enough space, so Notices needs a low_space flag. It then calls the retry before it picks the text for the bar, so a success clears the problem that frame. Tests should check that a failed write is kept, that a later success clears it, that a pending backup wins over the stored one, and that the retry happens only when space returns.